When a rename of operator groups is refused because the operator table won't open, the message now just repeats the reader's error. It should say what failed first, with the save-failure lead "保存失败：", then give the reader's own reason. That way the operator knows the rename was not saved, and why.

The test now corrupts the operator table file and calls RenameOperatorGroups. It expects the outcome to fail with ErrorIcon, and it expects the message to start with "无法打开" and equal ReadOperatorGroupTable's error word for word. So the rename forwards the reader's text unchanged. A user then sees why the table couldn't open but not that their rename failed to save. I want the rename to put "保存失败：" in front of the reader's error, so the message says what failed and then why. The cause stays in the reader's wording rather than a second phrasing that could drift from it.

The test should pin the exact composition: the message equals "保存失败：" plus read.error(). The separate check for the "无法打开" start goes away. It no longer holds for the whole message, and no check of the reader's own text takes its place. The icon check stays. Other paths in RenameOperatorGroups that pass a reader error through probably need the same lead, so they still need a look. The wrong-password case that follows should keep working and should be checked against whatever wording it uses.